Choosing which entry of a manifest's "platforms" object applies to this build currently happens only inside the updater's check. That means the fallback order can't be tested without running a whole check. It should be a pure, testable step. Given a platforms map, the target, the arch and the installer kind, it should return the first candidate key present, or fail with the existing "None of the fallback platforms … were found" message. Behaviour must stay as it is today.

Right now Updater::check builds the candidate list with platform_candidates and walks it against manifest->platforms. It keeps a pointer to the first entry it finds. If none match, it fails with missing_platforms_text(candidates). That loop is the only place the selection rule exists, and it is tangled up with fetching the manifest and filling the UpdateRecord. I want the loop as its own function in the request header, next to platform_candidates and missing_platforms_text. It takes a std::map of PlatformEntry and returns Result<PlatformEntry>. Returning the entry by value instead of a pointer avoids handing out references into the manifest. The header then needs <map> and the release-manifest header for PlatformEntry. check shrinks to a call whose error it forwards, and it assigns url and signature as before.

The test should pin down the cases the ordering implies. With a known kind like "deb", the kind-specific key wins over the plain target-arch key. An empty kind falls back to the plain key. An unknown kind such as "snap" is never looked up, even when a key spells it, so "snap" with only a snap key fails. A kind-only map with an empty kind fails. Key matching is exact, so "Linux-x86_64" does not match. An empty map fails. On every failure, the error text must equal missing_platforms_text of the same candidates.